When a glTF room names the same picture file under two spellings, for example "brick.png" and "./brick.png", the two materials that show it do not end up sharing a surface. The picture's source is recorded under whichever spelling happened to be read last, so the room gets two surfaces and two surface loads for one file. Materials that show the same file alike should share one surface and one load, and the file should be read only once. The load should name the file by the first spelling that was read.

Today ReadThroughAccess resolves each path tinygltf asks for to an identity through the room's file access (IdentityOf) and keeps the bytes in FilesRead.BytesOfIdentity. A second spelling of a file already read gets its bytes from that map and is not read again. But after every successful read, LastRead is set to the path just asked for, not to the path the bytes were first read under. The picture code probably uses LastRead to record where a picture came from. So "rooms/brick.png" and "rooms/./brick.png" come out as two different source files, and because they differ, the later step that merges materials into surfaces keeps them apart.

The fix I want is to remember, for each identity, the path it was first read under alongside its bytes. The map becomes OfIdentity, from identity to a pair of first path and bytes, and LastRead takes the stored first spelling. Every later spelling then reports the same file name, and the merging downstream works with no change. I could instead normalise the path wherever LastRead is read, but identity is already the project's notion of sameness, and keeping the first spelling means the name the user wrote is the one they see. A cached lookup must still fill out from the cached bytes, and a failed read must still be recorded in Failed under the path asked for, as it is now.

One thing to check is that IdentityOf on the memory access used in tests really maps "rooms/brick.png" and "rooms/./brick.png" to one identity. If it does not, the test fails on the read count first, which points at the right place. I also want to look at where LastRead is consumed to confirm it feeds the surface load's source file.

The test builds on SmallGltf. It adds a second image under "./brick.png", a second texture on that image, and a material showing it with the same factor as the existing textured material. A third mesh and node use that material. File reads are counted through a wrapped ReadText. It pins down one read, two faces with the same Surface, and a single SurfaceLoad whose Source.File is "rooms/brick.png", the first spelling.